Several test files no longer match the project's formatter style. Some calls run past the line-length limit and some comments and brace initialisers are aligned by hand. In the POSIX shell tests, two `executable(...)` calls put the path and the shell script on lines that are too long or laid out inconsistently. I want these tests brought into line with the formatter so a formatting check passes and later diffs contain only real changes. Test behaviour must stay exactly the same.

In the CoquillePosix tests, `executable` receives the file path and the script text. In DemarreLeProduitDetacheDansSonDossier the call keeps the path on the opening line and indents the concatenated script strings to line up under the opening parenthesis. In ProgrammeWindowsDemarreAvecWine the whole fake wine script sits on one very long line. The other test files have the same kind of drift. There are hand-aligned trailing comments, a `QStringList args {` with a space before the brace, and wrapped arguments that would now fit on one line. These are probably leftovers from before the formatter configuration was settled.

I'll let the formatter's layout decide. When the arguments don't fit after the open parenthesis, the call breaks right after it and each argument goes on its own line with a normal indent. I won't split the long script string literals. Splitting them would change nothing at runtime, but any mistake in the escaped quotes of the wine script would quietly break the test. Keeping each literal whole means the concatenation stays byte-for-byte identical. I'm also not rewording anything or adding helpers, because this should stay a pure whitespace change.

To check it, I'll confirm that only whitespace and line breaks differ. Running the formatter in check mode over the test tree should then report nothing. The existing tests should pass unchanged. The wine test still writes the `wine` file, and the detached-start test still reads its trace lines. No new test is needed, since no behaviour changes.